When the MPS writer writes a row that has both a lower and an upper bound, it uses a right-hand side and a range. The reader then rebuilds the other bound from that range, and in floating point the result can round badly. A row bounded by [1, 1e16], for example, reads back as [0, 1e16]. Written files should bring back the bounds the model holds. When no way of writing a row makes both bounds come back exactly, the file should bring them back as close as possible. This should also hold for rows whose expression carries a constant.

Today a ranged row is written in the L form: the right-hand side is the upper bound and the range is upper minus lower, as the existing RowForm case {1, 5} → 'L', 5, 4 pins. A reader computes lower as rhs minus range. When the bounds differ greatly in magnitude, upper minus lower rounds, and subtracting it back does not restore the lower bound. For [1, 1e16] the range rounds to 1e16, so the lower bound reads back as 0. That is a different model, not just a small loss of precision.

Both bounds may be finite, equal, or one-sided. Only the two-sided case has a choice, between the L form (rhs = upper) and the G form (rhs = lower, range = upper − lower). I plan to take the form that brings both bounds back exactly, and prefer L when both do, so {1, 5} stays as it is. When neither is exact, I take the form whose rebuilt side lands nearer the true value. Always using G would only move the problem to the other side. The choice should use the bounds after the expression's constant is moved over, because those are the values that go into the file. A row with constant 0.5 and bounds [1.5, 1e16] therefore has to be judged as [1, 1e16]. Crossed bounds are a separate concern: a write with them probably fails before any form is chosen.

The tests need to pin down two things. First, the chosen form: [1, 1e16] gives G with rhs 1 and range 1e16, and [−46.73, 18.2] gives G with range 18.2 + 46.73. Second, the values as they actually read back from the file. That covers [1, 1e16], [−5, 1e20], [0.001, 1e17] and [1, 5] exactly. It also covers two inexact cases: one where the nearer result falls on the upper side (18.199999999999996) and one where it falls on the lower side (−43.168099999999995). The shifted row with a constant has to come back as [1, 1e16].